The lesson screens set up their pages in slightly different ways. Some clear the page and place the text cursor, some also set the number column or draw width by hand, and some go through a local helper. The text tables use bare positional braces in which a special x value means "carry on the same line". That is easy to misread and easy to get wrong. I want each screen to open its page in one clearly named step. I want each text entry to say plainly whether it starts a new line or continues the current one. Every screen must look exactly as it does now.

Today the converse-theorem screen calls kit::ClearWholePage and draws the figure. Only then does it move the text cursor with kit::TextCursorAt(P, 108, 30) before drawing the hypotheses. The comment about the statement lines standing at XI1 - 72 = 36 depends on that 108. Its text tables are arrays of kit::TextPiece written as raw braces {x, dy, colour, text}. A continuation is marked by putting kOnLine in the x slot with a dy of 0. Reading "{kOnLine, 0, 3, ...}" beside "{36, 60, 0, ...}" means decoding field positions. Nothing stops someone from giving a continuation a nonzero dy or forgetting the sentinel.

I'll move every table to two small constructors. The new-line one takes x, dy, colour and text. The same-line one takes only dy, colour and text and fills in kOnLine itself. That makes the intent visible and removes the chance of a stray x on a continuation. Each must build exactly the value the brace form builds. I prefer this to named-field designated initializers on TextPiece. Those would still leave the sentinel in users' hands and make every line longer. The other screens use tables of the same form, so they switch at the same time, and the using-declarations change to name the new constructors each file uses, dropping kOnLine where it appeared.

For page setup I'll use one kit::OpenPage call with designated options instead of the hand-written sequence. Here that is a margin of 108. This screen never set a draw width. The other screens pass through OpenPage relying on a default, and BisectorArcExplanation's comment says that default is 5. So I pass drawWidth 0 explicitly. I still need to confirm that 0 is what ClearWholePage effectively left here. I also need to confirm that OpenPage puts the cursor at y 30, as TextCursorAt did. The order changes too. The cursor used to be placed after DrawConverseFigure and will now be placed before it. I have to check that the figure code neither reads nor moves the text cursor, or the hypotheses will start in the wrong place.

A test should pin down that each new-line and same-line constructor compares equal to the brace literal it replaces, kOnLine included. The page state after opening should also match the old sequence for margin, cursor y and draw width. Beyond that, I'd compare this screen's rendered output, and that of the other converted screens, against the current output. The expected difference is none.